The reprocessing test for frames that arrive unevenly builds its subtitle file by cutting each fractional depth down to a whole number. Its subtitles can then sit up to a millimetre away from the depths the test expects, so the test may pass or fail on a rounding accident instead of on the behaviour it checks. The subtitle depths should be the nearest whole values. Several long lines in this test, and in nearby code and tests, also run past the project's line-length limit and should be wrapped.

The test writes Bot-VideoFrom10000mm.srt with WriteSrtFile from depthAt(1.3), depthAt(2.3) and depthAt(3.3). Each value goes through static_cast<int32_t>, which truncates toward zero. So a depth of x.9 becomes x rather than x+1, and a negative depth is pulled upward rather than down. The frames' expected depths come from the same depthAt curve. The subtitle points therefore carry a systematic bias of up to one millimetre, and its direction depends on the sign. That is probably enough to shift comparisons the test makes between depths taken from the subtitles and depths taken from the depths file.

I round each value with std::lround before the cast, so every subtitle holds the nearest whole millimetre to the true curve. I choose this over loosening the test's tolerances, which would hide real drift, and over changing depthAt to return whole numbers, because the depths file still wants the fine values. I still need to check that <cmath> is reachable in this test file. Halfway values round away from zero, which is fine here since the three sample times are fixed.

The remaining edits are formatting only. The two std::ofstream lines that truncate the times file get wrapped, and the DepthTrack constructor's startDepth push and the long ReadFrameTimes assertions in the recording tests get the same treatment. None of these changes behaviour. The test should still show frames taking the depth of their moment from the depths file, then falling back once the times file is cut at slot 50, and falling back to slots when the times belong to another recording.